Using std::filesystem::path for the settings file path pulls all of std::locale into the Windows build. We want to drop it and keep everything else as it is: the settings file beside the executable, the same missing or unreadable diagnostics, and UTF-8 paths in warnings. Folders named outside the ANSI code page must still work.

Right now SettingsFilePath returns a std::filesystem::path. WhyNotANumber uses fs::status to find out whether the file is missing, and it opens the file with std::ifstream only when it is a regular file, because opening a FIFO would block. The warning text is built from path::u8string. On Windows, std::filesystem drags in std::locale, which is more than a program that only needs a file name should carry. My plan is a platform-native string: wchar_t on Windows and char elsewhere. I'll add a ProbeFile that returns Missing, Unreadable or Readable, and a PathText that gives UTF-8. That way the callers stay free of platform ifdefs.

The probe has to keep the existing rules. It follows links. A link loop, a directory or a device counts as unreadable. Nothing that might block gets opened. On Windows, PathText can convert through a WideToUtf8 helper in the transcoder. The ANSI private-profile lookup probably needs a WideToAnsi that reports whether the conversion was exact, so the reader can tell when a name has no ANSI form and fall back to the short 8.3 name. That is why FromWide gains WC_NO_BEST_FIT_CHARS. FrmMain, the settings-warning code and the private-profile reader all switch to NativePath. The tests should pin down reading from folders named café, 회의 and 😀, and the existing test that checks the settings file sits beside the executable should name the binary through a macro.